Pressing Tab in the application's tool windows does not reliably walk through the controls the way a person reads them. In some windows focus lands on controls that are never shown on screen, such as buttons placed far off-window that exist only to carry a keyboard shortcut, so the user loses track of where focus went. Tab should visit every tool window's controls in visible order, column by column, and never stop on anything the window does not show. A test should guard this across all the tool windows.

The suite already checks that Tab in the main window moves forward through its controls by screen position. The tool windows reached from menu actions such as mnuOKalarma, mnuTarea, mnuLibreta, mnuOpenNet, mnuMata, mnuBuscarActual, mnuCopias, mnuViewer and mnuAcita have no such check. One clear cause of bad order is the helper keyOnlyButton. It builds a QPushButton, gives it geometry at minus 2000 pixels and keeps its default focus policy, so Tab can stop on a button no one can see. Setting Qt::NoFocus on it lets it keep its role as a shortcut carrier while Tab skips it.

For the test, I want a single place that decides what a tab-order fault is, so the new check and later ones agree. I will put that in the support headers as test::tabOrderFaults and call it here; it needs writing alongside. To find which window an action opened, I compare the top-level widgets before and after the trigger. Some windows are probably kept alive and only shown again, so they are not new. In that case I fall back to a visible, active top-level window that is not the main window. If nothing turns up, I record that as a fault rather than skipping the item. I close each window afterwards so the next action starts clean.

The test should gather every fault, each prefixed with its action name, and fail once with the whole list. That way one run reports all the broken windows. The QTextEdit include is probably there because text edits take Tab themselves, and the helper may need to treat them specially.